Only connections whose peer has sent no byte at all can be closed to free descriptors, so a peer that starts a TLS handshake and then goes quiet keeps its slot for good. Slow but active peers can also be cut off at an idle-connection limit. Close instead the peers that have stalled longest before sending their request.

Today, when descriptors run short, the server closes only connections where `SentNothing` holds, which means TCP_INFO reports zero bytes received. `HasRoom` also caps connections that are neither working nor closing at `kMaximumIdleConnections`, and closes the oldest silent one to make room. Age and "sent nothing" are poor signals. A peer that trickles one handshake byte and stops escapes the first test, while the idle cap may close a peer that is merely slow but still sending. I'll replace `HasBytesWaiting` and `SentNothing` with `StalledMs`. It uses FIONREAD and TCP_INFO's `tcpi_last_data_recv` to return the milliseconds since data last arrived. It returns -1 when unread bytes wait (the server's turn), when either call fails, or when the struct is too short.

`CloseLongestStalled` then weighs at most the first `kMostWeighed` silent connections, which bounds the cost of each call. It closes the one stalled longest, but only if it has stalled at least `kStalledMs`. `HasRoom` keeps only the thread check. The threshold for forgetting connections that have spoken now grows with `connections`. The comment on `CloseToMakeRoom` and its log text change to match. If the descriptor number is reused after the worker closes it, the worst case is sparing or closing a connection that is already ending. Tests should pin these cases: a stalled partial handshake is closed, a connection with unread bytes is never closed, one below `kStalledMs` is spared, and the longest-stalled connection is the one chosen.